Saving a modified object today first searches its dataset for the record by key, a Locate, before editing and posting. That search is wasted work, since the object already knows its key. I want a changed object's save to go straight to its record by key. Nothing visible may change: the stored row, the object, and the dataset afterwards must match a save that searched. This holds inside and outside a transaction. Columns the object does not write must keep values another connection stored. Saving a record that was deleted meanwhile must still fail the same way, with nothing written.

Right now, saving a changed object positions its dataset on the record through KeyGotoValue. For our datasets that falls back to TDataset.Locate, a search over the rows, and only then does it edit and post. The object holds its key already, so the search costs a scan and tells us nothing new. I want the save to address the record by its key directly. I will leave a debug line saying so ("Save edits the record by its key"), and the Locate trace must not appear for that save.

There are two cases. When the object writes every column of the table, the update can run on the key alone, because no stored value needs preserving. When the table has a column the object does not map, the update must not overwrite it. So in that case I still read the record by key before posting, which keeps whatever another connection put there. That is cheaper than a generic search and keeps the old semantics. An alternative is to always read by key first. It is simpler, but it throws away the gain in the common fully-mapped case, so I prefer branching on whether all columns are written.

The deleted-record path needs the most care. Today the failing Locate raises EDatabaseError with "TCustomer: Zorbel not found (Key='C')". The direct path has to detect an empty read, or an update that touched no row, and raise exactly that message and class. It also has to log "Save found no record by its key". It must not go through the save-error status path, so no seError event is raised. The object must stay modified, the dataset must end in dsBrowse and empty, and the table must be untouched. After a successful save, the object is unmodified, shows the new value, and its dataset is back in dsBrowse.

Transactions matter too. A save inside Transaction()->Start() and Commit() has to take the same direct path and leave the same state. I need to check that the key-only update participates in the active transaction the way the edit-and-post path does. That probably means checking how the post reaches the connection.

For the test, I run two rounds: one where City is dropped from Customers so every column is written, and one where City on B is set to 'Gouda' by plain SQL. Each round rebuilds the tables from scratch. That means clearing the cache with Z_LIBRARYCLOSEACTION temporarily set to lcaDiscardChanges, because the previous round leaves C modified. It also means releasing the package datasets and all connections, so new datasets read the fresh schema. This is why the test needs Z_DBPackage.h and ZConnection.h.

Within a round, I save B once outside and once inside a transaction. Each time I assert exactly one "by its key" line and no Locate line. The row for B must read "B|B two" or "B|B two|Gouda", which pins that City survives. Then I delete C by SQL, modify the C object, save it, and assert the raised message, the class, the debug line, zero seError, and the unchanged state and rows.